The serial port transport and the TCP client transport each carry their own copy of the connect sequence (open the link, ping the servo, retry once after a pause, close on failure, otherwise mark the state Connected). Each also carries its own copy of the polling-read entry points with the rx_buffer length check and the poll statistics. The copies differ only in how the link is opened and checked, and in whether the multi-graph poll uses the fast bulk read. Keeping them in step by hand is error-prone. Both transports should share one implementation while behaving exactly as they do today.

Today QvxProtocolComm supplies only the tail of each polling read: pollUpdateRead, pollGraphRead and pollMultiGraphRead(bool fast). QvxPort and QvxTcpClient each implement readUpdate, readGraph and readMultiGraph themselves. Each of these first calls a private beginPoll, which refuses a length above kRxBufferSize with COMM_UNSUPPORTED, runs the transport's link check, and calls measureUpdatePeriod. doConnectQvx is duplicated line for line too. The only real differences are the open call, the retry pause constant (kSettleMs or kRetryPauseMs), the body of the link check, and the fast flag: multiGraphFast on the port, always false over TCP.

I want the base class to own the whole flow and let the transports supply only what varies. For connecting, I add a protected connectStep(opened, id, retryPauseMs) that receives the result of the transport's own open call. The open signatures differ (port name and baud rate versus address and port), so a virtual open would not fit cleanly. Passing a bool keeps each transport's open where it is. For polling, I add two pure virtuals, checkPollLink and fastMultiGraphPoll. The base then implements readUpdate, readGraph and readMultiGraph as public overrides, with beginPoll private to the base. Another option would be to keep the poll* helpers and only share beginPoll, but the three read entry points would still be copied in each transport. QvxPort's checkLink is renamed to checkPollLink so it becomes the override.

Ordering and edge cases have to stay as they are. The length check comes before the link check, so an oversized request never touches the link. readMultiGraph passes length 0, so only the link check can refuse it. A refused poll emits no signal and skips measureUpdatePeriod. connectStep still calls close() both when the open fails and when the second ping fails, and sleeps the given pause between the two pings. QThread moves from the TCP client into this file, and <optional> moves into the base header. The port header probably needs the same cleanup of its beginPoll declaration and optional include; I should check that. The readMultiGraph params stay unused, and the header comment says so.

A test should pin down the following. An oversized length returns COMM_UNSUPPORTED with no signal and no link check. A failing link check ends the poll with the check's own code and no signal. The TCP client always uses plain bulk read, and the port follows multiGraphFast. A connect whose first ping fails but whose second succeeds ends Connected, and two failed pings close the link and return false.